The CLI's --ports option takes only port numbers (1 to 8 of the port list) and device paths. That means find and fleet cannot be tried without real radios attached. Users and tests want to write "sim" in the list to get a simulated radio on its own port. A port given twice should be refused rather than probed or programmed twice.

Today PortsOf turns --ports into a list of ProbeTargets. Each entry is a number from the port list or a device path, and without --ports it returns every port found. It rejects a number that names no port and an empty entry, and that is all it knows. The probing classes are moving from the link namespace to jobs, so the header now includes jobs/PortFinder.h and returns rv::jobs::ProbeTarget. A "sim" entry should start a SimRadioPty and put its device path in the list. The pty must live while the finder or fleet runs, so PortsOf cannot own it. I hand it a SimRadios vector of unique_ptrs that the caller keeps. The parameter defaults to nullptr so existing callers still compile, though what "sim" should do without a vector still needs deciding. Callers that hold the vector probably need the Qt application up before a sim starts, so CmdFind and CmdFleet call EnsureApplication first.

Duplicates also need care. Two entries naming the same port, whether "1" and its device path or the same entry twice, become an error. Fleet additionally stops defaulting to every port and demands --ports, because writing unintended radios is worse than a usage error.

Tests should pin down several things: that "sim" yields a working device that answers a probe, that "1,1" and a number plus its path are rejected, that an empty entry still errors, and that fleet without --ports fails.